The pixel and bitmap types (Bitmap, Pixel, Canvas, RGB) sit under the gdi namespace, with their header under platform/gdi. That suggests they are tied to a platform drawing API, but they are plain in-memory raster types that decoders, picture generators, tests and benchmarks all use. Give them a platform-neutral home and name, and keep every caller building and behaving exactly as before.

The benchmarks here build a 2400 x 1600 gradient picture to save as photo.jpg and a 64 x 48 solid 0xff336699 bitmap to save as p.bmp. Both use gdi::Bitmap, and the gradient casts its channel mix to gdi::Pixel. The decoders and picture generators elsewhere use the same names, and so do the test helpers in the tagged-pixel header, which includes platform/gdi/gdi.h. Nothing about these types is platform-specific. They are width, height and 32-bit ARGB pixels, so the namespace misleads readers and ties portable code to a platform folder. The types move into a raster namespace with a raster/raster.h header.

I'm doing a mechanical rename and not adding a compatibility alias. An alias would leave two spellings in use indefinitely. Every use in this file becomes raster::Bitmap and raster::Pixel, and the pixel values, sizes and paths stay unchanged. The include list of this file probably needs a look too, in case it names the old gdi header directly. Elsewhere, every gdi:: reference has to follow, including RGB and Canvas, and so does the build setup for the moved header. The existing tests and benchmarks are the check: they should compile and give the same results, for example the wallpaper test that compares decoded pixels.